The loader already accepts `.lotos` files as specifications. However, the error shown for an unknown extension still lists only .LOT, .STEM and .aut. The "Parcourir…" file picker in the comparison dialog also hides `.lotos` files. The message and the picker should both offer `.lotos`, so users know it is supported and can select such files.

`ModelKindOf` already treats a path ending in `.LOT` or `.LOTOS` as a `ModelKind::Specification`, but its failure message says "attendu .LOT, .STEM ou .aut". The extension check is probably case-insensitive, given the test's "any case" name and the lowercase `.aut` in the text. So a user who types `model.lotos` gets it loaded, yet the hint text never mentions it. I'll add `.lotos` to that message right after `.LOT`, since that is where it sits in the acceptance check. The logic itself stays as it is. In the test, "model.LOT.bak" must still be rejected, and so must ".aut" and "LOT".

`CompareDialog::FileFilter` lists explicit lowercase and uppercase patterns, so `*.lotos` needs adding to both the description and the pattern list. I'll split the long literal. The test `TheKindComesFromTheExtensionInAnyCase` compares the exact message through both `ModelKindOf` and `LoadModel`. Both expectations need the new text, which also confirms that `LoadModel` surfaces the same status message.